A long report's preview waits until every row of its statement has been read before it shows anything. On some drivers that takes a long time, because the driver hands over no row until the whole result is in. The first pages should appear right away while the rest is still being read.

Every page also prints a "Printed …" date and time. That moment should be fixed once per report, so the preview, the print and the PDF all show the same time. Tests need to be able to set it.

Today a ReportRequest carries only one complete SELECT in sql, with its values, and the preview reads that statement as a whole. Whether the first rows arrive early depends on the driver. PagedQuery already knows how to read an ordered select in parts, each part starting after the last key read, if it has the bare select and its ordered key columns. So the request should carry both. An orderBy(select, keys) helper keeps sql consistent with them: it stores the select in orderedSelect and the keys in orderKeys, and sets sql to the select with " ORDER BY " and the key columns appended. That way a caller that still runs sql whole gets the same rows in the same order.

The keys have to be all ascending, together unique, and the last one never null, or reading "after the last row" skips or repeats rows. I'll state that where the fields are declared. Rows with a NULL product sort first on one engine and last on the other. A test should check that reading in parts of any sizes returns exactly the whole statement's rows in order, including a part that ends on a product's last row and the NULL-product rows.

For the footer, I'll add a printedAt QDateTime that is empty by default and taken once when the report starts. Tests set it, so two renders of one request produce the same pages.